When a memory button is stored, only the filter and noise settings are kept. The newer stages, such as the noise reducer and the level control, are lost. Storing a memory should also keep those stages' settings, so that recalling it, even after a restart, restores them too.

Today tastbelegClick writes the name into the memory list and calls speicherablegen(s), which puts the controls' memory part into the fixed record kept in config.dat. That record has no room for the newer stages. Widening it would break the file size and older files. So the stage values go beside it, in the TOML settings file, keyed by memory number. The loading, export and import code around it is getting a per-memory store for this. Here I only need to fill that store for memory n when the button is stored. I do it right after speicherablegen, with the same n that forms the list entry.

The recall side runs the matching fetch after the old fields in speicherholen. A memory that was never stored this way keeps no stage values, so recalling it should leave the stages as they are. A test should store a memory with the noise reducer and AGC on, then turn them off and restart. Recalling that memory should turn both back on with the stored level and target. An older memory should change nothing.